When a zoomed-in sheet gets new records, either from a sheet file loaded with "Laden" or from a sheet copied onto it through the object store, it silently leaves out the records its budget cannot draw at that zoom. After a zoom the sheet names such records, but here it says nothing. The same silence applies to a record whose own loops go past their bound at the zoom and so draw nothing. The sheet should name these records in every case.

The message also tells the user to choose a smaller zoom. That advice does not always fit, so it should just say to choose another zoom.

Today the warning about omitted records comes only from the window's redraw. That redraw walks `budgetGang` and collects the records that fall outside the budget. Loading a file and exporting from the store both call `BlattNeuZeichnen` directly, so no warning is made. A file is checked at zoom 1, but the sheet may show it at zoom 2. I'll give the window a static entry point for "records replaced". It clears the remembered `ausgelassen_` list, because what was said about the old records doesn't apply to the new ones, and then reruns the window's redraw. If no window is open, it falls back to plain drawing. Loading and `ablage::exportieren` call this entry point.

There is a second case to handle. A rotation solid whose column count passes the bound of `schrittAnzahl` used to be drawn without its lines. Its cost reported it as cheap, so the budget never flagged it. The solid now refuses to draw, and its cost returns nullopt. So I add `zoomUeberGrenze`. It returns true when the sheet's zoom is not 1, the kind has a registered cost, that cost fails at the current zoom and passes at zoom 1. The last condition keeps records that fail at any zoom from being blamed on the zoom. The helper also returns false for an out-of-range sheet and for a kind with no cost entry. The redraw adds such records to the omitted list.

"Smaller zoom" becomes "another zoom" in both languages, since a zoom out may also push a record past its bound. A test should zoom two sheets to 2, load a three-envelope file into sheet 1, and check that exactly one message names object 4. It should then copy sheet 1 onto sheet 2 and check the same for sheet 2.